Several source files in the project, this password-encoding file among them, don't match the project's formatting style. It puts short function bodies and loop bodies on the same line as their header, while other code does not. Bring the code in line with the shared formatting rules so the style is consistent and future diffs stay free of layout noise. Behavior must not change.

In this file, `forbidden` and `randomInt` are written as one-line functions with the body inside braces on the declaration line. In `rc_NewEncryptPW`, the loop that fills `output` with `filler()` characters also keeps its body on the `for` line. The other touched files have the same pattern: single-line function bodies, `for`/`while` bodies on the header line, and some wrapping and alignment that don't match. The cause is probably a formatter configuration that was never applied consistently, not any logic problem.

I'm only going to reflow whitespace. Function bodies move onto their own lines, and loop bodies go on the next line without adding braces. Tokens, conditions and bounds such as `RC_PW_ENCODED_LEN` stay exactly as they are. Doing it project-wide in one pass is better than fixing files by hand one at a time. No new test is needed. The existing password round-trip tests should pass unchanged, since encoding output still depends only on the same logic.